The fake dialog test double's member declarations are out of step with the project's formatting style. The trailing comments on the answer queues sit at inconsistent padding, and a long chained string replacement elsewhere is over-wide. The code should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In this test double, which records shown messages, input requests and open-file requests, the three queues `answers`, `inputAnswers` and `fileAnswers` carry trailing comments. Those comments are padded further right than the longest declaration needs. The formatter would probably align them one space after the longest line, so the current layout differs from its output. The behaviour is correct. The only problem is whitespace drift, likely left behind when the declarations were edited by hand.

I'll re-pad the comments so they line up tightly after the `inputAnswers` declaration and leave every type, name and comment text as it is. The same formatting pass breaks the long chained `replace` call in `singleText` across two lines, with no change in logic. Doing both as pure formatting keeps semantic changes out of the way. There is nothing behavioural for a test to pin down. The check that matters is that the formatter reports these files clean and the existing tests still build and pass.